Converted outputs are created readable by group and others, whatever the user's umask allows, even when the source video is private. The result is that a private recording ends up as a world-readable copy. An output should be readable by no more people than can read its input.

Right now MakePartFile opens the temporary part file with 0666 and lets only the umask trim it. The encoder writes into that file and it is later renamed, so the output keeps that mode. The comment explains why mkstemp isn't used here: it would make every output 0600. What's missing is any connection to the input's permissions. I'll keep creating the file with open and O_EXCL, but pass in a mode. A new OutputModeFor(inputPath) stats the input and clears the group read/write bits when the group can't read the input, and does the same for the others bits. If stat fails it falls back to 0666, since that's what happens today. The umask still applies on top, and the mode defaults to 0666 so other callers don't change.

BatchEngine::startTask then has to pass OutputModeFor(task.InputFile). Tests should cover a few cases: inputs with modes 0600, 0640, 0604 and 0644 map to 0600, 0660, 0606 and 0666, and a missing input gives 0666. They should also make a part file from a 0600 input under umask 022 and check that it really comes out as 0600.